Going to a time in a file runs on the worker pool, and every caller has to juggle a raw TGoToTime pointer. It has to hand in an out-parameter and an unused context pointer, then clear the pointer by hand on stop and on the callback. The wish is for the started task to come back as one owned handle that a caller can check, compare and reset. Resetting it should mean no callback follows. This removes the error-prone manual bookkeeping.

Today CViewGoToTime::Start calls File::GoToTime with this, a null context and &request_. GoToTime news up a TGoToTime and writes it into request_ before starting the pool thread. The task owns the request through a unique_ptr and frees it when it ends. Stop calls StopGoToTime, which sets the stop flag and nulls the pointer. OnGoToTimeEnd compares the incoming pointer with request_ and clears it by hand. The context argument is never used. The shared ownership (the task holds the object, the view keeps only a raw pointer) is implicit, and each client repeats the same clear-on-stop and clear-on-end dance.

I am moving to a CTaskHandle<TGoToTime> that is returned from GoToTime and marked nodiscard. The request becomes a shared_ptr, boxed for the task and unboxed there, so both sides share it. TGoToTime gains Cancel(), which sets stop, and resetting the handle should cancel the task under the framework lock. The callback loses the context parameter and takes a const pointer. Running() now checks bool(request_), and the callback's identity check uses request_.Get(). The bench client and the test client need the same update. The NothingAfterAStop test should confirm that a reset handle is falsy and that no callback arrives for stopped tasks, and the other tests should confirm that the one callback carries the matching handle under the lock.